When a logo variant is chosen from the brightness of the wallpaper, the wallpaper is painted once to judge it and then painted again from a kept full-size copy for the final picture. That costs an extra surface and extra copying for every such render. When the logo's screen is larger than the wallpaper's, the kept copy cannot be used and the file is decoded a second time. The final picture should come from a single painting of the wallpaper, and it must stay identical to what RenderEngine::render() gives today.

Today the header offers renderKeepingWallpaper(), which renders a map and hands back the wallpaper layer before any effect, and renderWithWallpaper(), which renders again with that layer painted in place of the file. A layer of another size is ignored. The caller renders the wallpaper-only map with the first, judges the brightness, and then renders the full map with the second. The wallpaper is therefore painted, converted with toImage(), drawn back onto a fresh surface, and carried around as a full-size QImage. When surfaceSize() of the wallpaper map differs from that of the full map, all of that work is wasted and the file is decoded again.

I want one engine and one surface of the full map's size. The wallpaper entries are painted onto it first. The wallpaper-only picture is read off that surface for the brightness check, and the render then goes on to the logo and the effects. I model this as an object with three stages (paintWallpaper, wallpaperPicture, finish) rather than more free functions, because the state to keep is the painted surface, not a copied image. finish() paints the wallpaper itself when the first stage was skipped, so the cache-hit path can go straight to it. Blurs need care. The wallpaper's own blur applies only with ImageBlur and no LogoBlur, and with both keys and a positive ImageBlur radius the whole picture is blurred at the end. The surface may therefore lack the blur that render() of the wallpaper map alone would show, and wallpaperPicture() probably has to apply that map's own blur to its copy. It returns null when the sizes differ, and the caller then renders the wallpaper alone on a separate engine.

Status rules must match render(). paintWallpaper() returns false with Error when nothing can be rendered, and sets Error but returns true when only a layer fails. Tests should check that the staged result equals render(properties) pixel for pixel, with and without each blur key, and that wallpaperPicture() equals render(wallpaper). They should also cover the null result on a size mismatch and both kinds of failure.